The destination-file and origin-file dialogs each build the same frame by hand: a group box holding a volume combo box, a folder list, their two labels, object names, buddies and folder-list preparation. Only the titles and label texts differ. This duplication invites the two dialogs to drift apart. The two dialogs should build these controls from one shared place. Their look, names and behaviour should stay exactly as they are now.

Right now frmDestinoArquivo's constructor creates frmDestino as a QGroupBox titled "Destino". Inside it, it creates lblUnidade, DrvDRIVE, lblPasta and driDiretorio and gives each its object name. It calls listas::prepararPastas on the folder list and sets the two label buddies. frmOrigemArquivo repeats all of this with "Origem" wording. The only differences are the frame's object name, its title and the two label texts. That makes it a good fit for one helper in the listas namespace, which already owns preparing and filling these lists. The helper should return a small struct of the five pointers, with the moldura as the group box, so each dialog can still assign its own members and lay them out itself.

I'm returning a struct of plain pointers rather than building a shared widget subclass. A subclass would force a change to the member types and to the grid layouts. The origin dialog also adds lblNome and flArquivo into the same frame and grid. The helper creates the controls but does not lay them out, which leaves each dialog's grid code unchanged. The inner object names stay fixed. Anything that looks controls up by name should probably still work, though that needs a check. The listas header needs forward declarations for QWidget, QGroupBox and QLabel, and the source needs the QGroupBox and QLabel includes. A test should confirm that both dialogs still have the same object names, titles, label texts and buddies.